The "Импорт объектов" window has two problems. It floats above the main window as a tool window, so the user can't switch between it and the main window the way they can between ordinary windows. Its table also takes its column widths straight from the dictionary table. When those widths are narrow, headers get truncated, and so do the number, index and subindex values. Before a profile is opened, the columns aren't sized at all.

The window should be an ordinary window beside the main one. Every header should show in full, and the number, index and subindex cells should always show in full.

Right now ImportWindow is built as a QDialog with the Qt::Tool flag, so it stays above the main window. The parameter-loading window gets the same treatment in this round: both become Qt::Window, top-level windows of their own that the user switches between. The comment at the top of the file needs to say that instead of "stays above the main window". For the import window this is only a flag change. Closing still goes through the existing button connected to QDialog::close.

The column problem has two causes. The widths are set only inside open(), after a profile file has loaded. Until then the table uses Qt's defaults. On top of that, each import column copies a column of profColumnWidths via kWidthColumns, with the Russian-name slot replaced by the English one under the English interface. If the user has narrowed the dictionary table, the import table inherits those narrow widths and cuts off the headers and the numeric codes.

The headers are also a timing problem. ImportTableModel only learns its headers inside show(), together with the rows. Before the first open there are no headers to measure. So the model should take m_import.headers() in its constructor and show() should take just the rows. The headers don't change between opens, since they come from the import logic, not the file. That lets the constructor lay out the columns after translateWindow, and open() lay them out again once rows exist.

The sizing itself moves into its own method, called from both places. For each column it keeps the dictionary-table width and takes the larger of that and the width the column needs. I'm using the shared fittingWidth helper from the column-fit header, the same one the scale page is starting to use. For the first three columns (number, index, subindex, up to kFirstTextColumn) it measures the cells as well as the header. For the text columns only the header counts, so a long name or description can't blow the table out wider than the user's chosen width.

I thought about fitting every column to its contents outright. That would throw away the user's dictionary-table preference, which is the point of the mapping. Taking the maximum keeps that preference whenever it's already wide enough.

Some edge cases need checking:
- The English-interface substitution has to remain inside the loop, ahead of the max.
- In the constructor the table has no rows yet, so the first three columns fit their headers only.
- Enabling the import button should stay at the end of open(), after the layout, and only on a successful open.

A test should pin down the following:
- The window's flags are Qt::Window.
- Before any file is opened, each header fits within its column.
- After a file with wide numbers or subindices is opened, those cells fit too.
- A saved dictionary width wider than needed is kept.
- A long text cell in a text column doesn't widen it past the larger of the saved width and the header.